The studio's server tests check too little of what the studio now does, and their tools cannot be shared. A value typed as 0.014 still comes back in fields as 0.01400000043213367. Authors should see the short text, and copied lines should keep the exporter's exact digits. Several features have no HTTP coverage: switching a record off, pasting listing lines, clearing a layer, previewing right after a record or comparing with and without one, a second page learning of changes, and starting a document from the example gallery. All of these should be pinned against what `texgen render` and `texgen export` produce.

Today this test file defines its own `Studio` helper. It starts `texgen studio --no-open --port 0` in a folder, reads the printed address and token, and offers `get`, `post`, `edit` and `render`. The file also has its own `run` wrapper and `expectRefusal`, which checks that an error is one sentence ending in a period. Another test file will probably want to drive a running studio the same way, so I'll move these into a shared header under a small `studiotest` namespace and pull them in with using-declarations. That beats copying them. The `Studio` constructor's regex, timeouts and kill-on-destruction behaviour should move over unchanged.

The argument expectations encode the old display rule: a set value of "0.014" came back as "0.01400000043213367", and undo showed "0.01200000010430813". The session now keeps two renderings of the same float32. Fields get the shortest text that round-trips, and the exporter keeps its long digits. So the test should expect "0.014" in `arguments`, a `display` line such as "sineLayerRGB(0,0,0.014,0.02,0.03);", and a `source` line with the full exporter digits. That shows the stored value did not change, only how it is shown. After undo the field should read "0.012".

For the new features I'll write one end-to-end test on the shipped Testin3.tex. First it switches off record 3 of layer 2 and expects "off tileLayer(2,2);" and a dirty document. Next it pastes text into layer 4 at index 1, right after its first record. The text has CRLF line endings and a blank line, which probably matters because pasted text can come from a text editor. The expected sequence of display lines pins both the position and the tolerance for blank lines. A paste with the wrong argument count ("blurLayer(4);") must be refused with 400 and mention "not listing lines". Then it clears layer 3. After saving, the studio's render of layer 4 must match `texgenRender` of the saved file byte for byte. The listing export must contain "// bypassed: tileLayer(2,2);" and must equal `texgen export` of the saved document, so the two writers cannot drift apart.

Previews after a record are the subtle part. I'll delete record 5 of layer 2 and save as cut.tex. Then rendering layer 2 with record=4 should equal texgen's render of cut.tex, which shows a stopped render is a plain render and carries no thumbnails. With compareLayer and compareRecord the answer is two images back to back. The first must equal the plain after-record render. The second, without record 4, must equal the render after record 2, because record 3 is bypassed. Undo should bring layer 2 back to six records.

A second test covers the other-page case. I'll read `generation` and long-poll `/api/wait` with it while another thread deletes a record after 300 ms. The poll must return within 5 seconds with the new state and a larger generation. The same test also covers the gallery. `/api/examples` lists at least one entry. `/api/new` with an example yields "untitled.tex", dirty and with records. A path like "../nothing" gets 404 mentioning "no example". An empty body gives an empty document.

One more edge case worth pinning over HTTP is saving as "aux.tex". It has to be refused with 400 and a message about a device, since that name is reserved on some systems even though it looks like an ordinary file name. I'll keep these tests in their own anonymous namespace block after the existing ones. The file-local helpers like `pngBytes` and `texgenRender` should stay in this file.